The recorder routes SIGHUP to its file reopen through a pipe class of its own, and that class duplicates the one used for SIGINT and SIGTERM. The shutdown pipe should also be able to watch a chosen set of signals, so the recorder can use it for both jobs and drop the duplicate.

Today TSignalPipe is hard-wired to SIGINT and SIGTERM. It keeps their prior actions in two fixed members, m_oldInt and m_oldTerm, so it cannot carry any other signal. RunRecord therefore pulls in a separate THangupPipe just for SIGHUP, even though the mechanism is the same: the handler writes one byte, and the main thread drains the pipe and runs the callback. I'll give Install an initializer_list of signals, defaulting to {SIGINT, SIGTERM} so existing callers stay unchanged. The two fixed members become a vector of (signal, old sigaction) pairs, and the destructor can walk that vector to restore whatever it replaced.

The handler has to find the right pipe's write end for each signal. Two TSignalPipe instances now live at once in RunRecord, so a single global write fd would cause the second install to clobber the first. Each signal therefore needs its own slot, keyed per signal number, and I'll note in the header that each signal has one pipe at a time. RunRecord switches to a second TSignalPipe that watches {SIGHUP}. Whether HangupPipe.h and its source can then be deleted, and whether any other file includes them, still needs a look. A test should pin down that SIGHUP fires only the reopen callback, that SIGTERM fires only the quit callback, and that the old handlers come back after destruction.